The pedal model menu should offer what the cabinet already has: find where the playing file lies on disk and list the other files in its folder. Today that lookup and the timed error display belong to the cabinet alone. Both players should share them and behave alike.

Today CabinetMenu::playingFile scans the recent files itself for one with the playing file's name, an existing file and a matching size. CabinetNameDisplay keeps its own error string and an errorUntil time, set from nowMs plus errorShowMs. The pedal menu now needs the same lookup and probably the same timed refusal text. Copying both into a second place invites drift, so I move the lookup into RecentFiles::find and the error pair into a small ShownRefusal holding the text and its deadline. In the header, that means a refusal member in place of error and errorUntil, and a playingFile comment that points at RecentFiles::find.

One edge case matters. find takes a name and size match first. Failing that, it falls back to a recent file of the same name that no longer exists but whose folder is still there, so stepping can still place it among that folder's files. The playingFile comment should stay true to that.

Tests should check three things. A same-named file with a different size in another folder is not chosen. The gone-file fallback works. A refusal stays shown only until its deadline, and the display still reports a change when it shows or hides.